The composition area of the main window holds only a title and the timeline. The header comment says this is "where the player will be", but no composition can be seen or played yet. Scrubbing the timeline moves the play head and nothing else. Users need to watch and hear the composition they double-click, with level meters, above the timeline. Scrubbing should seek the playback. The play head should follow playback. When a composition reloads, for example after toggling camera audio, it should keep its time and stay paused.

Today MainWindow builds a vertical splitter with two parts: the composition panel (title plus TimelineView) and the file table. trackViewPosition ignores the drag type and calls setPlayHead on the timeline directly, so the play head is only a cursor. setupPlayerWithComposition refreshes the timeline and title but nothing plays. The playback logic belongs in MainWindowController in src/app, because the window only shows and forwards. So I want a thin PlayerView widget that the window owns. It is bound to the controller's player and sits as a third splitter pane above the composition panel, with stretch factors and sizes adjusted for three panes.

The widget needs controller_->player() during buildFileList, so the controller has to be constructed before buildFileList rather than after buildToolBar. awakeFromNib still runs afterward. Scrubbing now goes through controller_->player().trackViewPosition with the drag type. The timeline's play head is driven by a playHeadMoved signal from the view instead of being set by the window. That keeps one source of truth for the time.

When the composition changes, the view may fail to prepare playback. I surface its message in the status bar rather than a modal alert. In the destructor I stop the player before resetting the controller, so nothing renders into a half-torn-down window. The controller test needs an injectable engine factory with a fake engine. It should pin down that reloading a playing composition creates a new engine, paused at the previous time, with the same master file.